While a stream is running, the status bar's per-sample texts, such as the "Receiving… N packets" counter, are laid out and repainted every time the window repaints. At full sample rate the chart repaints constantly, so the status bar takes a large share of the main thread. The status texts should update only a few times a second, whatever the window repaints in between. The newest text of a burst must still appear soon after the burst ends, and a text set immediately must not be overwritten by an older queued one.

Right now SetPanelTextSoon stores the text, sets a bit in pending_, and calls WatchWindow. That installs an event filter on the top-level window. Each QEvent::UpdateRequest on that window calls ShowPending whenever anything is pending. The throttle_ timer, set by kMinShowInterval (100 ms), only covers the case where nothing else repaints. While samples arrive the chart repaints all the time, so the label is laid out and painted with nearly every window repaint. That per-repaint cost is the problem.

I'm dropping the window-repaint coupling completely: the eventFilter override, WatchWindow, the QPointer watchedWindow_ and the QEvent/QPointer includes. The timer alone will set the pace. A text goes out at once if nothing was shown within kMinShowInterval. Otherwise it waits for the timer, which is started for the rest of the interval. I'm raising the interval to 250 ms, so the texts update a few times a second. The trade-off is that the status line can now lag the chart by up to that interval. I'll update the header comments to say this. I'm also making each panel auto-fill its background. An opaque label then repaints only itself when its text changes, not the bar behind it.

For edge cases: SetPanelText clears its bit, and once nothing is pending it now stops throttle_, so the timer runs only while texts wait. The existing test that an immediate text beats an older pending one should still pass. The pacing test needs rewriting. It should feed many samples with a repaint each and count visible changes, expecting at most one per interval of elapsed time plus one. PanelText must return the latest text at once, and the last text of the burst must show up after waiting.